Copying an axis (`Eje`) gets slow on long alignments. Every stretch set (cut, fill, the three subgrade layers, and ground improvement) re-selects its profiles by walking the whole profile vector, once from the source axis and again against the copy's own vector. Copies should cost far less when the stations ascend, while selecting exactly the same profiles as today.

Right now the copy constructor copies `perfilesDesmonte_`, `perfilesTerraplen_`, the three `perfilesExplanada*_` and `perfilesSaneo_` in the initializer list. Each `Perfiles` copy selects again over `otro.perfiles_`. Then `rebind` calls `SetPerfilesOrigen(&perfiles_)` on every set, which selects again over the axis's own vector. Every one of those selections is a linear walk over all profiles, plus a duplicate check. The new `SeleccionOrdenada` guard lets `Perfiles::Seleccionar` find the first profile by bisection, but only while a guard over that exact vector is open.

A guard can't be open during initializer-list construction, so I move the six set copies into the body. That means they are default-constructed and then copy-assigned, and copy assignment also selects again. Default construction with no source should be cheap, probably just an empty vector, though it still needs a look. I open a guard over `otro.perfiles_` in an inner block around those assignments. After that block I open a guard over `perfiles_` that lives through the rebind. `perfiles_` holds the same shared profiles in the same order, so if the source is ordered, so is the copy. Nothing in the constructor changes either vector while a guard is open. If a profile is null, a station is NaN, or the stations don't ascend, the guard vouches for nothing and the old walk runs. A test should pin down that a copied axis's sets match the source's sets and refer to the copy's own vector, both for ordered and for unordered profiles.